The GUI can only open data files. It gives no way to choose where a file is saved, and no way to run an arbitrary modal dialog through the UI seam. That means the new features have nothing to build on: saving the results table as CSV, writing a PDF report, and importing a table of failures through a dialog. Those flows need a save-file prompt and a dialog runner. Tests must be able to replace both, so nothing blocks waiting on a real dialog.

Right now the Qt implementation of UiSeams offers an open-file prompt. That prompt is a non-native QFileDialog run with exec(), and it returns the first selected file or nullopt. Anything that needs a save location, or that shows its own QDialog (the table import dialog), would have to call QFileDialog or exec() directly. A test double could not intercept that, and a headless test would hang. So I'm adding two virtuals to the seam: saveFile and runDialog. The Qt saveFile mirrors openFile. It uses AcceptSave and AnyFile, applies the name filter, and when a start path is given it splits that path into a directory plus a preselected file name. The results window relies on this to suggest a path next to the data file, with the new extension.

The base-class defaults are deliberate. saveFile returns nullopt, so a fake that doesn't override it behaves as if the user cancelled. runDialog just calls exec(), so existing fakes still compile and run, and a fake can override it to return Accepted or Rejected. The QDialog include is needed for that. The header also needs the new declarations; that still needs a look. Tests should check that a cancelled save writes nothing, and that runDialog's result decides whether the import goes ahead.